When the stick's settings file can't be used, the messages don't say why. A refused transfer reports that "the file isn't ready" but names the stick's folder, not the file, and never gives a reason: a missing file, a read-only file and a symbolic link all look the same. A read of a file with the wrong size only says the read failed. Users can't tell what to fix. Each message should name the file and add a line giving the cause, including expected and actual byte counts. Links, including dangling ones, should be refused on write and never followed.

Today the stick code asks two yes/no questions. `FileReady` lstats the path and is true only for a regular file with the owner write bit set. `FileReadOnly` is true for a regular file without it. Neither says anything about the other cases: no file, a symlink, a folder, a FIFO. So the transfer layer can only say "\"…\" ファイルの準備が出来ていません。", and the tests show it fills in the stick's folder rather than the file. `ReadStickFile` passes on `ReadWholeSettingsFile`'s message as is. A file one byte short, one byte long, or only a header all end with the same " の読み込みに失敗しました。".

Adding more boolean predicates next to these two would only grow the list of questions. I would rather have one function, `StickFileFault(path, access)`, that returns 0 when the file is usable and otherwise a code: an errno from a failed lstat, or one of `kSymbolicLink`, `kIsFolder`, `kNotRegularFile` and `kReadOnlyFile`. These come from the shared `document/FileProbe.h`. The command-line side is starting to use the same vocabulary for its "is a folder" and "is not a regular file" checks, so one code can map to one sentence in either language. The order matters. The link test comes first, so a link to a regular writable file and a dangling link both come back as a link. Then folder, then anything non-regular, and only then the write bit.

The access mode matters only for a missing file. For reading, ENOENT is a fault. For writing, no file at all is ready, because the write will create it. Any other lstat errno is passed through unchanged, so the caller can still describe it. A mode of 0200 (owner may write, not read) still counts as ready, because the check is about the write bit, as before.

For reads with the wrong size, I stat the path after a failed read. If the size differs from `layout::kImageSize`, I attach a `WrongSizeFault` cause with the expected and actual byte counts, using `WithCause` in Japanese. A file of the right size with a foreign tag keeps its single " は対象外のファイルです。" line, with no cause. That stat follows links, which seems acceptable for a read, since refusal of links is decided by the readiness check. The call sites that built the "not ready" message also need a look. They must use the file path and append the cause line from the fault code: " は存在しません。", " は読み取り専用です。", " はシンボリックリンクです。".

The header comment has to be rewritten to describe the codes and the reasons behind them. A FAT read-only attribute shows up as a missing write bit, and the user means that file to stay as it is. A link is neither followed nor replaced, because the timer sees no links and the target may lie off the stick.

The tests should pin down all of this. The unit table should cover plain, owner-only, locked, link, dangling link, folder, FIFO and missing files, for both access modes. The read table should check the size causes, 6593, 36 and 6595 bytes against 6594. The write refusal should cover read-only, link and dangling-link cases, with the exact three-part message. The stick should keep only its one entry, no backups folder should appear, the read-only mode should stay 0444, the link should remain a link, and the file it points to should be untouched. The drive-and-file read test should change its placeholder to the file path, formatted twice, since each message now names the file twice.